In windows that host real edit controls, such as a login with account and password boxes, Tab currently follows the skin's plugin order and skips away from the text boxes. Tab should move between those native fields in their own order, with the skin order kept for windows without any.

FocusNextPlugin gathers tab stops by walking the plugin tree from this window, using IsTabStop, and moves focus among them. It never looks at child HWNDs. So in a login window, pressing Tab in the account box probably jumps to a skin plugin instead of the password box. The fix is to check first whether the window has any direct child HWND that has WS_TABSTOP and is both visible and enabled. If one does, the function returns false so the caller can let the native dialog navigation handle Tab. I don't try to merge native controls into the plugin stop list, because that would mean interleaving two orders that nothing relates.

Only direct children are scanned, via GW_CHILD and GW_HWNDNEXT. Hidden or disabled edits don't count, so a window whose boxes are hidden still uses the skin order. I still need to confirm that a false return really falls through to IsDialogMessage or similar default handling. A test should pin down three things: Tab cycles account to password in a window with edits, a window with no such children keeps its plugin order, and disabling the edits brings back the skin order.